When a language file lacks text for a page the sequences never name, the missing-text warning says only that the page is shown. The reboot, progress or failure page gives no hint of when it appears. A publisher who has never seen that page cannot tell why it matters. The warning should say under what circumstance the page comes up.

Right now the missing-text check in the language-file pass builds its message as "the page X is shown, but [X] (or [Dialogs]) has no ...". For pages the publisher lists in the sequences, that is enough. But DLG_REBOOT, DLG_PROGRESS and DLG_NOTFINISH can appear on their own, on a restart, during copying or on failure. A publisher reading the warning may not know those pages exist, let alone when they appear. I'll add a small const helper that returns a clause per page and splice it into the message right after "is shown". Unknown pages get an empty string, so their wording stays exactly as now.

The reboot page needs care. If Config's NeedReboot is set, the page is shown every time, so "when a file to replace is in use" would be wrong. In that case I return nothing. Tests should check the new phrase for each of the three pages, check that it is absent for the reboot page when NeedReboot is true, and check that another page's message is unchanged. Any expected-output fixtures holding the old text probably need updating.